Download notifications pop up at the tray icon whenever the main window is out of sight, including when it is only minimized. A minimized window gets its downloads back in its own download bar once restored, so these notices are noise there. Tray notices about downloads should appear only while the window is hidden in the tray and a tray icon exists.

Today DownloadTrayNotices takes a windowInSight predicate. ShellController builds it as main_ existing, visible and not minimized. onAdded and onFinished skip the notice when it returns true, so a minimized window still gets one. Separately, show() checks tray_.isOn() and, if the tray is off, logs to lcBrowser and drops the message. That covers the no-tray case, where the window can only be minimized. So "whether to tell at the tray" is decided in two places, and the minimized case is decided wrongly.

I'll replace the predicate with shouldTell, meaning "the tray is the place to tell now". ShellController will supply tray_.isOn(), main_ non-null and !main_->isVisible(). Minimized no longer counts, and the tray check moves into the same predicate. show() then drops its isOn guard, the log line and the LogCategories include. I prefer one caller-owned predicate over keeping the guard in show(), because the class can't know the window's state anyway. The header comment and the ShellController comment need rewording to match.

A test should pin down three cases. With the window hidden and the tray on, there is one notice at start and one at finish, but none for a cancel. With the window minimized, there are no notices. With the tray off, there are none at all. lastMessageIsMine should still be true only after a download's own message.